The per-window tables that describe entry boxes, result rows and buttons use naming that varies from window to window. The same kind of table is called a "spec" in one place and something else in another, for example BoxSpec, ResultRowSpec, ResultSpec, InputSpec and ButtonSpec. The loop variables that walk these tables are also often called "spec", which collides with the banner setup that uses the same word for a different idea. I'd like one consistent vocabulary for these layout tables across the windows. A reader should be able to tell at a glance what a table row describes, and the same idea should never carry two names. Behaviour must not change at all.

In this window, two structs describe the layout. BoxSpec holds four fields: box name, caption label name, caption text and default value. It backs kInputBoxes, an eight-element array for Frame1, and kThicknessBoxes, a four-element array for Frame2. ResultRowSpec holds a caption label, the caption text, a loss label and a temperature label, and backs kResultRows with five rows. buildInputs walks both box tables with a loop variable named spec. buildResults walks the result table with a variable named row. Each entry in these tables is one row of widgets, placed top to bottom with y advancing by a fixed step. Calling the type a "spec" hides that, and it also reads as if it were the same thing as the banner settings object.

The problem is naming, not behaviour. Across the windows the same concept carries different names. Here the result table type is ResultRowSpec. In the pipe window it is ResultSpec. The input table in the heat-loss window uses InputSpec, and buttons use ButtonSpec. Meanwhile the banner code builds a common::BannerSpec in a local called spec, so "spec" means two unrelated things in one project. I want every table of per-widget rows to end in "Row", and "spec" to disappear from these files.

In this file, BoxSpec becomes BoxRow and ResultRowSpec becomes ResultRow. The loop variable over the box tables becomes item rather than spec, and the result loop keeps row, which already fits. I considered keeping the structs and only renaming the loop variables. That would leave ResultRowSpec and ResultSpec disagreeing between windows, and the confusion comes from the type names. I also considered one shared struct in a common header. The field sets differ, though: here BoxRow carries a default value, while the pipe window's version has no such field and names its label captionLabel. A shared type would force optional fields or a lowest-common-denominator shape. These structs live in each source file's anonymous scope, so identical names per file do not clash. Keeping them file-local and simply named alike is the lighter choice.

Several other files need the same treatment. The pipe window gets BoxRow, ResultRow and ButtonRow. The heat-loss window's InputSpec becomes InputBoxRow, since its rows have no label column, and its loop variable becomes item. The banner builder's local becomes look, with the common type renamed to BannerLayout. That rename reaches into the shared banner code, whose declaration and the ProgramBanner constructor still need a look so they match. I should also grep for any leftover "Spec" identifiers, including comments, so nothing half-renamed remains.

Edge cases are few because this is a pure rename. Field names stay as they are: box, label, caption, value, captionText, loss and temperature. All the array contents, element counts and string literals stay byte-for-byte the same, so object names, captions and default texts cannot drift. I must be careful with the Frame1 table: Text3's caption is Label3 while its diameter caption Label13 sits at Label3's place, and none of that data changes. The constexpr arrays keep their types' trivial aggregate layout, so brace initialisation compiles unchanged.

Verification is mostly the compiler: every use of the old names must be gone or the build fails. For tests, the existing widget tests should still pass untouched. If one is added, it should find the boxes and labels by their object names, such as Text1 through Text8, Text10 through Text13 and Label21 through Label28. It should confirm the default texts in the boxes and the result-row captions. That pins down that the rename left the layout tables' contents and order intact.